Screen flow is driven by bare numbers. The main loop, the menus, the bot and the tools set and test `gamestate` as 0 to 5, so a reader has to remember that 2 means play and 4 means name entry. A mistyped number compiles without complaint. The screens should have names that the compiler checks. The numeric values must stay exactly the same, because traces and digests record them. The main loop should also follow the reorganised header layout.

Right now ScreenLoopStep switches on `g.gamestate` with case labels 0 through 5. After each screen returns it moves to the next one: title goes to attract, attract to scores, scores back to title, and options leaves the state as it is. After play, the next screen is 4 only if `g.plyr->score > g.lowscore`, otherwise 5. Name entry always goes to 5. The menus, the bot, the sim driver and the benchmark repeat the same literals, especially 2 for play. I'm adding a scoped `Screen` enum with an `int32_t` underlying type and pinning each enumerator to its old value, so the traced numbers don't change. An enum class stops stray ints from being assigned, and that is what I want. A set of int constants would still let `gamestate = 7` compile. The strict `>` against lowscore has to stay, because equalling the tenth score doesn't earn an entry. The `default` branch also stays. Code that reads `gamestate` back from a trace or an int can still produce an out-of-range value, and that branch just pauses and looks again.

Every assignment to and test of `gamestate` has to change: menus, options, the sim and bench drivers, the bot's `Decide`, and its tests. The menu-screen test loops over ints, so it needs an explicit `sb::Screen(state)`. The trace and digest code that writes `gamestate` probably needs a look to check that it still writes the integer. The includes move to the new app/, core/ and screens/ headers. Tests should confirm that the transitions are unchanged, including the tie at lowscore, and that traces are byte-identical.